Several menu actions in the main window do nothing today: Select Pattern, Export Palette to Image, Export Palette to Text and Print Palette are empty stubs. Each of them needs a dialog that keeps its settings in the store, offers presets and runs its prompts through the application's prompt layer, the same way the palette dialogs already do. The wanted outcome is that these actions open working dialogs with stored settings, presets and testable prompts, and that this behaviour is identical across every such dialog.

PaletteDialog currently derives from QDialog and DialogSettingsIOParent. It holds the lent VexilloraPrompts pointer itself and offers setPrompts, which also passes the prompts on to m_settingsWidget. It has createSettingsLayout, which puts the DialogSettingsIO store and a separator line at the top of a fresh QVBoxLayout. Its constructor also hides the context-help button. None of that is specific to palettes. The dialogs I now need for pattern selection, palette rendering and text encoding want the same settings store and the same prompt routing, but they do not propose a palette and must not carry paletteChanged or the runner contract.

Copying that plumbing into each new dialog would let the copies drift apart. So I am moving it into a shared SettingsDialog base. That base owns the prompts pointer, setPrompts, a prompts() accessor, createSettingsLayout and the window-flag tweak. PaletteDialog then derives from SettingsDialog and keeps only what is about palettes: the spacer, the selected-only box, colour choosing, m_selection and m_lastInputs. chooseColor passes prompts() to execLiveColorDialog in place of the old member. The QSqlDatabase and VexilloraPrompts forward declarations are no longer needed in this header. m_settingsWidget probably moves with the base, so the existing palette dialogs that use it, and the subclasses that override setPrompts, still need a look.

On the caller side, selectPattern and the two export actions each build their dialog, set the prompts, run it through m_prompts->exec and call storeLastSettings when the dialog is accepted. Tests should check that each dialog shows the store combo under DialogSettingsIO, that prompts set before or after the layout is built reach the store, and that a palette dialog's colour dialog still goes through the injected prompts.